A log entry should record one moment in full: every date line (Common Era, Julian, the other calendars, and the chronological and astronomical Julian Day numbers) together with the Moon's phase and age texts, all taken from that same instant and local time zone. When pieces can come from slightly different moments, a line near midnight or a minute boundary can disagree with the rest. That makes the log untrustworthy for the very instants people are most likely to note.

I want the logging code to ask for everything it writes about an instant in one call: a `DisplaySnapshot` from `SnapshotAt`, taking the astronomical Julian Day, the zone offset in minutes and the era style. It holds the date lines and the phase and age captions. I probably have to move the formatting the display does into this shared routine so the window and the log cannot drift apart. I prefer this to having the log read back whatever text the display last drew, because that text may be from a different moment or an older zone setting.

The test fixes 2002-01-01 00:00 UT, which is JD 2452275.5. The CE line must say Tuesday, January 1, 2002. The Julian line must be thirteen days behind, still a Tuesday. Index 7 must show the CJD half a day ahead of the AJD at index 8. The phase caption must begin with waning gibbous, and the age must read 17 days, 3 hrs, 12 mins into lunation 24. The main edge case is the boundary. Thirty seconds before midnight UT must still show 2001-12-31, so there is no rounding up to the next minute. With an offset of 330 minutes, the same instant falls on 2002-01-01, which shows the zone is applied before the date is split out.